Every dictation asks the history store for the full vocabulary keyword list, and the store reads the terms and synonyms from the database each time, even though the vocabulary almost never changes between dictations. The store should keep the list and hand back the same one until the vocabulary actually changes. Any change must show in the next list, whether it is made through the same store or through another store on the same file, such as the one a settings page opens. Separately, snippet expansion should return the expanded text without making the caller wait for the use counts to be written.

Right now `getAllKeywords` runs its query on every call and builds a fresh `QList<VocabularyKeyword>`. `processSnippets` expands the text and counts each applied snippet, logging a failed count without stopping. In `HistoryManager`, that whole job, counting included, runs on the worker before the caller gets its text back. So each dictation pays for a keyword read, and it also waits on a write it does not need.

To keep the list I need to know when it goes stale. Clearing it by hand in `addVocabulary`, `updateVocabulary`, `deleteVocabulary`, the synonym calls and the import is fragile, because any new write path would be missed, and it cannot see another connection's commits at all. So I'll use two SQLite signals. `PRAGMA data_version` changes when another connection commits to the file, but never for this connection's own writes. An update hook registered with `sqlite3_update_hook` covers this connection's own writes. I'll store the list in `m_keywords` together with the data version at the time of the read. The static `rowChanged` callback drops the kept list when a row in the vocabulary tables changes. Writes to other tables, such as input records, should leave it alone. A rolled-back write that drops the list costs only one re-read. The hook holds `this`, so I need a destructor that unregisters it. The header now needs `sqlite3.h` for `sqlite3_int64`. Callers get the kept `QList` as an implicitly shared copy, and the comment on `getAllKeywords` should say so.

For snippets, I'll split the work into an expansion step and a counting step. `processSnippets` stays available and does both, with all the counts in one transaction. `HistoryManager` instead submits the expansion and then, as the worker's very next job, the count, and nothing waits for that second job. Because the worker runs jobs in order, every later call on the store sees the count. A count failure is still logged. While moving things around, I'll point the `extractPhrases` comment at the phrase-counting code it now delegates to.

The tests should show three things. First, an unchanged vocabulary returns the same `constData()` without a re-read. Second, each kind of vocabulary write appears in the next list: add, update, update with synonyms, delete, add synonym, delete synonym, and import. Each case should run once through the same store and once through a second `HistoryDatabase` on the same folder. Third, writes to unrelated tables should keep the kept list.